Tall patterned fills and repaints of tall window areas are slow with the Qt backend, for example a scroll bar's track, and the tests have no way to confirm that what the toolkit puts on screen matches what the program painted. Painting a window's exposed area should be a plain copy of the program's image, not a blend. Tests that check for stale pixels after moves also need to read what the toolkit's own window holds, so that a mismatch between the painted image and the shown picture is caught.

In the host widget's paintEvent, each rectangle of the event region is already drawn on its own with drawImage. The painter's clip, though, is still the whole many-rectangle region, so every copy goes through the raster engine's complex-clip path. Under that clip it blends line by line and hands tall areas to its thread pool instead of doing a straight line copy. To fix this I set the clip to the single rectangle r before each drawImage, which lets the copy take the plain path. I turn clipping off afterwards, because the caret is drawn next with RasterOp_SourceXorDestination and must not inherit the last rectangle's clip. Patterned FillRect gets the same treatment in the DC code: it fills in bands of 64 lines, and the pattern brush stays anchored to the DC, so the bands meet with no seam.

For checking, I add ToolkitWindowPixels beside GrabDisplayPixels. It finds the widget with detail::HostWidgetOf and returns false when there is no widget, the widget is hidden, or there is no screen. It runs processEvents so pending paints happen first, then grabs the widget's winId through QScreen::grabWindow, converts to RGB32, and unpacks to COLORREF the same way the display grab does.

The Stage helper now compares that picture pixel for pixel against WindowPixel before ScreenIsCurrent does its render-and-repaint comparison. A painting test should pin down tall and short pattern fills under a two-rectangle clip: one dither anchored to the window, the excluded band left at the face colour, and nothing drawn past the fill edges.